The tree test that covers hovering is named for an "enter before leave" ordering that it never checks. It moves the pointer onto the shared edge of a and b without asserting anything there. The test should state and pin down the real rule: an element stays hovered while the pointer is inside its box, edges included, and the group stays lit over its knobs.

Right now HoverEntersBeforeLeavingAndTheGroupStaysLitOverItsKnobs moves the pointer to (140, 120), which its comment calls the shared edge where a stays hovered and b is entered. Then it moves to (160, 120) and checks only that hoveredIndex() is kOffset and that a is no longer hovered. Nothing checks the state at the edge, so the comments make claims about enter/leave ordering that the test never verifies. If boundary handling regressed and a dropped its hover at the edge, this test would still pass.

I'll rename the test to say what it actually checks: elements stay hovered inside their boxes, and the group stays lit over its knobs. At the edge I'll add EXPECT_TRUE(manager.isHovered(a)) and cut the comment down to "a stays hovered". I'm dropping the claim that b is entered there because I'm not asserting it. The later check at (160, 120) stays as it is. The group and knob checks earlier in the test are unchanged. Other files probably need no change for this.